The nearest-palette-entry search in the AVX2 fast path starts from an uninitialized vector array and only avoids reading it through a per-entry conditional. I want that search to be plainly well defined, and the fast-effort encoder covered by a decode round-trip check for every format.

In nearestOfCandidate, the nearest[V] array is declared without initialization. Inside the loop over the candidate's four palette entries, each lane is either overwritten with dots on the first entry (e == candidate * 4) or min-combined with the running value. Logically the uninitialized values are never used. Still, the compiler sees a read of nearest[v] on a path it may not prove is dead, which can trigger maybe-uninitialized diagnostics. It also leaves a branch in the hot inner loop. I'd rather make the code obviously correct than rely on that first-iteration special case.

I'll seed every lane with a large sentinel, 1.0e9f, and apply _mm256_min_ps unconditionally. Each candidate always has four entries, so the sentinel is always replaced by a real distance. The one requirement is that 1.0e9f exceeds any real dots value. With colour components in the 0–255 range the squared-distance terms should probably stay far below that, but I'll check the scaling of c and square. The sum over nearest that follows is unchanged. To cover this path, I'll add a test that encodes the procedural picture at Effort::Fast in every format. It should check that the result decodes exactly as the GL reference decoder does.